When a content stream puts more operands before an operator than it takes, the present parser keeps the wrong ones. It keeps the first operands and drops the rest. An operator with a variable operand count, such as sc or scn, is skipped entirely when it gets too many. A PDF reader takes operands from the top of the stack, so "1 0 0 0.5 rg" should give the colour 0 0 0.5. Such streams should render as other readers show them. Also, inside a Type 3 glyph procedure that begins with d1, the glyph's own colour operators should be ignored.

Today StartContentParsing stores an operand only while NumArgs is below kKeptArgs (32), so anything after the 32nd is thrown away. ExecuteOp then hands a fixed-arity operator the first op.NumArgs entries. For a variadic operator, whose op.NumArgs is negative, it returns without doing anything if count exceeds -op.NumArgs. Both choices are backwards from the stack model. Surplus operands belong to the bottom of the stack, and the operator's real operands are the last ones pushed.

I want the parser to keep the most recent operands, not the earliest. A growing vector would work but puts no limit on memory for a long run of operands. Shifting a fixed array on every push is wasteful. So I store the operands as a ring: FArgsStart marks the oldest slot, and PushArg overwrites the oldest slot once the ring is full. I also raise kKeptArgs to MAXARGS, so no operator can need more slots than the ring holds. ExecuteOp takes its count from the top, starting at FArgsStart + NumArgs - count modulo kKeptArgs. That start is never negative, because count is at most NumArgs. Variadic operators now clamp to -op.NumArgs instead of being rejected. ClearArgs must walk the ring from FArgsStart and reset FArgsStart to 0 afterwards.

The clamp alone doesn't fix sc, sc-stroke and the non-pattern branch of scn. They may still get more operands than the current space has components. The colour code therefore needs to trim to the last GetNoOfComps() operands before checking or converting. The pattern branch of scn, which takes a name last, stays as it is. Separately, I add FUncolouredGlyph and reset it in ParseStream. The colour-setting operators return early while it is set. It still has to be switched on where d1 is handled, which probably needs a look in the Type 3 glyph code.

Tests should cover several cases. "1 0 0 0.5 rg" should fill with 0 0 0.5. A run of more than 33 operands before an operator should use only the last ones. In a DeviceGray space, sc with four operands should take the last one. A colour set inside a d1 glyph should be ignored. That flag must not leak into the next stream that is parsed.